Printing to a file currently truncates the chosen file as soon as the job starts. If the job then fails, the user's previous file is gone, and when the path is a symbolic link, its target is emptied too. A failed write also goes unreported: the job only comes back as not delivered, with no reason given. The file should be replaced only once the job is complete, an earlier file or a link's target should be left alone when it fails, and a failed write should raise an error that says why. Printing to a file should also work when no printer queue exists at all.

Today `StartDocument` opens a `QFile` on `Setup.OutputFile` with `WriteOnly | Truncate` for print-to-file. That wipes whatever was there before a single page is drawn. `EndDocument` then writes the boxed PDF into that handle. Whether or not `SetExactPageBox`, the write or the flush fails, it resets `File`, then calls `Discard`, which finds no `File` to remove, and it returns with `Delivered = written`. So a failed job destroys the previous file, truncates a link's target, and reports nothing beyond a false flag.

The fix is to stop writing into the final path directly. I'll add an `OutputFileDevice` for the "to file" case. `StartDocument` calls its `OpenOrThrow`, and `EndDocument` writes the PDF into it and calls `CommitOrThrow`, which only then replaces the target. A failed commit throws with its reason instead of quietly clearing `Delivered`. I could keep the `QFile` and simply open it later, at end of document. But truncate-and-write in place still leaves a half-written file on a short write, and it still follows the link. A separate device with an explicit commit makes "unchanged unless complete" a property of the type. The spool path keeps using `File` exactly as before, so I only branch on `ToFile()` earlier in `EndDocument` and return before the spool code.

Ordering in `EndDocument` matters. I move `d.Output` into a local before calling `d.Discard()`, because `Discard` now also calls `Output->Discard()` and would otherwise throw the output away. If the page box can't be set, I throw `MsgInvalidPrinter` while the device is still uncommitted. Dropping it uncommitted therefore has to clean up after itself and leave the target untouched; I need to make sure the device's destructor does that. On success, `Delivered` is true, because any failure has already thrown.

The constructor's off-thread setup has a related gap. The old condition ran `CheckedPrinterName` for native jobs and also for files with an empty printer name, then always called `ReadQueue`. With no default and no queue, a file job ended up reading facts for an empty name. Now native jobs still check their name. A file job with no name takes `FirstChoicePrinter()`. If that is still empty, `ReadQueue` is skipped and `Facts.Dpi` is set to `FallbackDpi`, so the file still lays out at the fallback resolution.

Elsewhere, the line reader gains `FileInfo()`, which keeps the `stat` taken at open time. The new device probably uses it when it opens or replaces an existing target, for example to carry over owner and mode. I still need to check exactly what it needs there. I also need to check that no other caller relied on the file existing, truncated, from `StartDocument` onward.

Tests should cover several things. A job that fails before or at `EndDocument` leaves an existing output file byte-for-byte unchanged. A symlinked output path leaves the link's target alone when the job fails. A failed commit surfaces as a printer error carrying a reason rather than a silent non-delivery. A successful job produces the complete PDF and reports delivered. A print-to-file with no queue available at all lays out at `FallbackDpi` without querying the scheduler for an empty name.